Code outside TodoTable, such as the TodoApollo layer that works on the table's work area, cannot produce the standard "<table>: the task table is not open" error. That error is only reachable from inside the class. Such callers need to report a closed table with the same message, so users see one consistent error.

TodoTable declares NotOpen() next to BeginViewChange, EndViewChange and InstallFilter. Judging by the surrounding helpers, that block is probably in a private section, which would explain why only members can build the "<table>: the task table is not open" status. Outside code that checks Active() and finds the table closed has to write its own message, and that message drifts from the one members return. The fix is to move the declaration into the public section, beside Open, Close and Active, keeping the same comment and the same const signature. That is better than duplicating the text in callers or adding a friend declaration, because the message stays defined in one place.

The definition does not need to change. Callers that currently build their own "not open" text probably should switch to NotOpen(), and that still needs a look. A test should call an operation from outside while the table is closed and check that the status message matches what NotOpen() returns.